Scoring code search results for lexical matches allocates several temporary strings for every result: the lowercased file stem, the guessed "stem.symbol" name, and a string copy of the symbol name just to look it up. On long result lists this churn matters. Scores must stay exactly the same.

Today `code_lexical_scores` walks the result dicts and calls `code::code_lexical_score(tokens, fields)` for each one. That function builds a fresh lowercased `std::string` from `file_stem`, builds a fresh `guessed` string, and wraps `f.symbol_name` in a `std::string` because `LexicalTokens::contains` only takes `const std::string&`. All three are per-result heap traffic that does nothing useful. I am making the scoring object-based: a `code::LexicalScorer` built once from `tokens` before the loop, keeping `stem_` and `guessed_` buffers that are reused on every call. `file_stem` then returns a view that is not lowercased, and lowercasing goes through `code::lowered` into the scratch buffer. `contains` becomes heterogeneous (a transparent hash with `std::equal_to<>`), so string_views look up without a copy. I also include `code/names.h` in this binding, as the symbol bindings do.

The scorer holds a reference to `tokens`. That is fine because both live in the same scope around the loop. `guessed_` has to be cleared at the start of every `score` call, or a result with no stem or no symbol would pick up the previous result's guessed name. Tests should check that scores are unchanged for mixed-case paths, dotfiles such as ".env", "..", and empty paths or symbol names. They should also score a sequence where a result with a guessed match is followed by one without, to catch stale scratch state.